The benchmark that drops a folder on the page and reports the GUI thread's longest stall can't tell why a stall happened. It reports one number, the longest gap between event-loop turns, with nothing to show whether the GUI thread was busy or just waiting for a processor while engines loaded the machine. Worse, its own waiting loop polls without pause. That takes a core from the engines and makes the GUI thread look like a busy thread to the scheduler, so the stalls it measures are partly its own doing. The benchmark should wait the way the program does, and on request it should explain each long stall.

StallWatch runs a 2 ms precise timer and keeps the largest gap between timeouts, measured with an elapsed timer it restarts on each tick. That tells me how bad the worst stall was but not its cause. runUntil loops on processEvents with a 10 ms cap, checks done() and the deadline, and starts the next turn at once. When nothing is pending, that loop probably spins instead of sleeping, so the benchmark's GUI thread competes with the engines for CPU. The scheduler may then treat it as CPU-bound rather than interactive, which distorts the very latency I am trying to measure.

For runUntil I will use a local QEventLoop with a 10 ms QTimer whose timeout quits the loop once done() holds or the clock passes deadlineMs. Between timer ticks exec() blocks in the dispatcher the same way the application's main loop does. The result is done() evaluated after the loop, which keeps the contract: true when finished, false at the deadline. If done() already holds on entry I skip exec(), otherwise nothing would quit the loop until the first tick. A deadline hit just as the work finishes counts as success, which seems right. I keep the loop and timer as locals and the connection captures by reference. Both outlive exec(), so that is fine.

For the diagnosis I want the GUI thread's own CPU time and its run-queue wait across each long gap. On Linux /proc/thread-self/schedstat gives both as its first two fields, in nanoseconds. Reading it from the timer callback means the reading is for the GUI thread itself. I read it on every tick, keep the previous sample, and when a gap exceeds 40 ms I print the gap, when it ended relative to start(), and the CPU and wait deltas. A stall dominated by waiting points at machine load from the engines. One dominated by CPU points at work on the GUI thread. Reading a file every 2 ms is not free, so all of this sits behind the BENCH_STALLS environment variable. Without it, tick() only updates the maximum, as it does now. If the file cannot be opened, schedule() returns zeros and the deltas print as zero instead of failing. Missing fields also become zero through QList::value.

The timing of runUntil's checks changes, but the deadline and the 10 ms granularity stay the same. I need the QEventLoop include, and the stderr output needs cstdio, which I should confirm is already included. Alongside this, the launcher lowers background engines' priority per session and the list batches row insertion. Those are the changes the benchmark is meant to judge, so the measuring loop must not be a heavy load of its own.

To check it, I run the benchmark with and without BENCH_STALLS and confirm the reported longest stall and the pass or fail at the deadline behave as before. With tracing on, I expect one stderr line per gap over 40 ms, with plausible non-negative CPU and wait figures. A run where done() is true from the start should return true immediately.